The training course forgets where the learner stands. Each time the program restarts, the lesson reached and the speed stage are lost for both the Cyrillic and Latin alphabets. The course should pick up where it left off. Existing history files should keep all their recorded exercises when they gain this.

Today the history schema has layout 1. It creates sessions, sign_results, confusions and a time index, and it probes three tables to check that the store can read them. Nothing records a course's position, so that position only lives in memory. I'm adding a course_progress table keyed by alphabet, with a CHECK limited to 'cyrillic' and 'latin'. It holds the lesson, a stage defaulting to 0, and updated_at. I'm bumping kSchemaVersion to 2, which means the arrays of create statements and probes each grow by one, and their declared sizes have to match.

I'm choosing a separate table over a column on sessions because progress is one row per alphabet, not per exercise. Because every create statement uses IF NOT EXISTS, a layout-1 file should gain the table on open, although the migration path still needs a look. The kTables salvage list stays at three entries, so salvage won't copy progress; I should check that's acceptable. Tests that pinned user_version to 1 need to use kSchemaVersion. A new test should drop the table, set the version to 1, reopen, save rows for both alphabets, check that a replaced row survives a restart, and check that the existing sessions remain.